When several waiting tasks share the same start minute, the scheduler can only ever report the first of them. If that one is skipped or cannot be started, the later ones in the list are never found that minute. Callers need a way to keep looking further down the list.

Today `Scheduler::due` walks every row and returns the first one that is waiting, whose start cell gives the current clock minute, and whose file was not already started in this very minute (going by `lastStart_`). Because the search always starts at the top, a caller that wants the next due row after one it has just handled gets the same row back, unless that row's status or `lastStart_` entry has changed in the meantime. I am adding an `afterRow` parameter so the caller can resume after a given row. Rows whose `row` is not greater than `afterRow` are skipped.

I am giving the parameter a default of 0 so existing calls keep compiling. That default only keeps the old results if no real task has a `row` of 0 or below. That is probably true if rows are numbered from 1, but I still need to check it. A test should put two waiting rows on the same minute and check that passing the first row's number returns the second. It should also check that passing the last row's number returns -1. I also need to look at the call sites that should loop using the new parameter.